Two copies of the game started at nearly the same moment can both conclude they are the first. The check that another copy is running only looks at the lock, and the lock is taken later. The single-copy check should be race-free and should hold for the whole run.

Today `gameWindowExists()` returns `lock_.held()`. That call only asks whether anyone, this object included, holds the lock. Taking the lock is a separate step, probably done when the window opens. Between the look and the take, a second copy can make the same look, see nothing, and carry on. Keeping `held()` and calling `acquire()` straight after it would leave the same gap. So I am making the check itself the take: `gameWindowExists()` becomes `!lock_.acquire()`, and `held()` goes away so nothing relies on a look-only probe again.

Because the check may run more than once, `acquire()` must succeed when this object already holds the lock. Otherwise the first copy would later report another copy of itself. The lock now lasts for the life of the program rather than the window. Any code that takes or releases it around window open and close still needs a look, and so does any other user of `held()`.

A test should pin down the following, using two `InstanceLock` objects on the same path:
- The first `acquire()` returns true and the second returns false.
- A repeated `acquire()` on the holder stays true.
- After `release()`, the other object can take the lock.